The drawing tests for the script canvas keep their own fixture and helpers inside one test file. There they set up a fresh host canvas, evaluate script, make a named script canvas of a given size, fetch a native object from an expression, fill a flat quad, and build a range of column numbers. The canvas is gaining path drawing, fill and stroke styles, and composite operations, and those need tests of their own. Other test files need the same scaffolding. The scaffolding should be shared so that new drawing tests can reuse it rather than copy it.

Today the drawing test file defines CanvasDrawingTest in an anonymous namespace on top of CanvasTest. SetUp asks freshCanvas for a host and asserts it exists, and TearDown resets the host before the base teardown. The fixture also carries run, makeCanvas, the templated native<Class> lookup, which evaluates a script and expects (EXPECT_TRUE, not ASSERT_TRUE) that a native object came back, and a static fill that clears the current texture and draws a coloured quad. A free range helper built on std::iota sits beside it. All of this is private to the file, and the new canvas features (fillRect, strokeRect, the path calls, globalCompositeOperation) call for further test files that need exactly this setup.

I am moving the fixture into a shared CanvasDrawingFixture.h header and moving range into CanvasPixels.h next to the pixel readback. range is about which columns a drawing covers, so it belongs with that code. I am also adding a nearColour helper there, because blended output rounds by one step per channel. The test file then includes the fixture header in place of CanvasFixture.h. It drops its <numeric> include, since iota now lives in the pixels header, and it keeps its local colour constants. I could have derived a second fixture in each new file, but that would spread duplicate copies of native and makeCanvas.

Things to check. The fixture must keep its exact names (run, makeCanvas, native, fill, host), because the existing tests call them unqualified. The header version cannot sit in an anonymous namespace. The helpers in CanvasPixels.h need to be inline to avoid duplicate definitions across test files. The existing drawing tests should still pass unchanged, and that is the evidence the move kept their behaviour.